Several terminal end-to-end tests for the doctor's `run` mode open with the same three steps. Each one checks that the session started, waits for the approval prompt, and sends Enter to approve the first proposed command. The prompt text is spelled out again in every test, so changing the prompt or the approval step means editing each copy by hand, and the copies can drift apart. The wanted outcome is that this shared opening is stated once and each test reads it as a single step. On failure, the tests should still report the same failures and still print the captured output.

Each of these TerminalE2E tests starts a PtySession on the built lumora-doctor-e2e program with `run`. It then asserts three things in a row. First, `doctor.ok()`. Second, that `WaitForOutput` sees the literal prompt "[Enter]=approve  [s]=skip  [q]=quit : ". Third, that `Write("\n")` succeeds. The prompt's double spaces and trailing space are repeated exactly in every copy. The sequence appears in the Ctrl-Z test, the installer-questions test, the folded-token test, the time-limit test and the Ctrl-C test. After it, each test goes its own way. Some wait for "    waiting for you\n", one waits for the installer's "Proceed? [y/N]" question, and others wait for an exit status or a timeout message.

The repetition is the whole problem. Nothing is broken, but the duplicated prompt literal means one wording change to the approval line touches five places. A missed copy would show up as a confusing timeout rather than an obvious mismatch.

I want a small free function in the anonymous helper area near `After` and `EchoOn`. It takes the PtySession by reference and returns a bool that chains the three steps with short-circuit `&&`. The name should say what happens from the user's point of view: the doctor's first question about a proposed command gets approved. Returning bool instead of asserting inside the helper is deliberate. gtest's ASSERT_* macros only return from the function they appear in, so asserting inside a helper would not stop the calling test. Adding ASSERT_NO_FATAL_FAILURE at every call site would be noisier. With a bool, each caller writes `ASSERT_TRUE(ApproveTheProposal(doctor)) << doctor.Output();`, which keeps the same flow-stopping behaviour.

One difference to accept: today `doctor.ok()` and `Write` failures are asserted without streaming the output. Only the wait failure prints `doctor.Output()`. With one combined assertion, the output is printed whichever step fails, and the message no longer says which of the three it was. That trade seems fine, because the captured terminal output usually makes the failing step clear. Short-circuiting also matters. If `ok()` is false we must not wait or write on a session that never started, and `&&` guarantees that order.

I only replace the exact three-step opening. In the time-limit test, the session is built with an extra environment variable, LUMORA_DOCTOR_TEST_APPROVED_COMMAND_MS set to "3000". The helper does not care, since it only touches the session after construction. Any other test in the file that approves with a different key, or waits for a different first prompt, should stay as it is. Folding it in would hide what makes that test different. Before editing, I still need to check the rest of the file for other verbatim copies of the sequence.

No production code changes, and no new test is needed. The refactored tests are the check: each must keep passing exactly as before. If I wanted extra confidence, I could change the prompt literal in the helper and confirm that all five tests fail together at their approval step, printing the doctor's output.